Rescaling with the clip mode set to rescale does not keep lossy files within full scale. It scales by the peak of the rendered samples, but Vorbis, Opus and MP3 encoders overshoot, so the decoded file can still clip. The rescale also renders the whole input twice, once only to measure. I want rescale to bring every file, output and stems, within full scale as a player decodes it, using one render. The clipping facts and the gain that was applied should reach each caller, so the CLI and the Python module can word their own advice.

Today `run()` handles `ClipMode::rescale` with a measuring pass. It calls `render(nullptr, 1.0f, measured)`, rewinds the reader, takes the loudest raw peak across the output and stems, and derives a gain from it. It nudges that gain down with `nextafter` until peak times gain stays at or under 1, then renders everything a second time through the writers. That fixes integer PCM. For lossy formats it cannot work. `Writers::commit` decodes each lossy file and records `decoded`, and that value can exceed 1 after the samples were already scaled to fit. The rescale never looks at it. It also runs the processor twice per file, which is the expensive part.

I'll render once. Each file is written at unity gain, and the same blocks are appended to an `AudioSpool` keyed by a tag: 0 for the output, `1 + index(part)` for a stem. Finishing and committing have to become separate steps. `finish` closes each file, and for lossy files decodes it to get `decoded`. `commit` moves files into place afterwards, so a failure while fitting leaves nothing behind. `fit()` then loops. It recreates the writers, resetting the old ones first so their temporaries are removed before new ones appear. It replays each tag from the spool at the new gain and finishes that file. Re-encoding from the spool costs much less than re-running the processor. The files are independent, so a small `runInParallel` spreads them over the job's threads. The first exception is kept, the remaining work is cut short, and the error is rethrown after all threads join. Cancellation is checked in the replay callback.

Choosing the gain needs care. A first encoding that clamped tells me little about the overshoot of an encoding that does not clamp. So the first step fits the raw sample peak when it passes full scale, and later steps fit the loudest of peak and decoded. Each step divides by the excess measured at the current gain. From the second retry on it also multiplies by a margin, starting at `kOvershootMargin` and squaring each time, because some encoders' overshoot barely shrinks as the level drops. The `nextafter` clamp against the raw peak stays. The loop stops when the excess is 1 or less, or after `kMaxEncodings`. In the second case the remaining overshoot is reported, not hidden.

Resampling can raise peaks before the encoder, for instance Opus always coding at 48 kHz. So the writer now tracks its own peak, and `close` folds it into `level.peak`. Because `render` runs only once now, the spectrum and spectrogram pictures are always drawn in that pass. I drop the `pictures` flag.

The clipping warning used to carry CLI flags like `--outGain`, which read wrongly from Python. I move the facts into a `Headroom` struct on the job: the gain, whether the format is lossy, whether the output clips, which stems clip, and one line of facts. `describeClipping` fills it, `getHeadroom()` exposes it, and `Headroom` is reset after the first render of each run. `getWarnings()` then covers only damaged input and non-finite samples. Every caller needs a look. The Python `render` and the batch path, and probably the CLI, must build their own advice and could report the gain in dB. The summary's "rescaled by" text now comes from `headroom.gain`.

Tests should pin down several things. A hot input rendered to a lossy format with rescale decodes at or below full scale, or else, after the maximum number of encodings, it still reports its remaining overshoot in the facts. A lossless integer render gets a gain with raw peak times gain at or under 1. The output and its stems share one gain. Cancelling mid-fit leaves no files. An input that already fits keeps gain 1 and is encoded only once.